When the message center runs in a real browser, the framework asks the browser window to open a window or load a frame using the "file://" URLs it knows its pages by. The browser cannot reach those URLs. Its pages are served over the center's own HTTP address. The framework also sees served pages by their HTTP addresses rather than as files. Opening a window or loading a frame should send the browser the served address, and pages should otherwise keep working as they do in any other host.

Right now BrowserWindow::OpenBrowserWindow and LoadFrame pass the framework's URL to Act unchanged, converting it only with Utf8. When the framework names a local file, the browser gets a "file://" URL that the served page cannot navigate to. The server probably knows how to map between its served addresses and the files behind them. The browser window should not know about the server itself, so I'll give BrowserWindow a callback that maps a file URL to an address and defaults to none. An empty answer, or no callback at all, means the URL goes out unchanged. That keeps plain HTTP URLs and existing callers working.

CommandEndpoint builds the windows. It needs to hold this callback and pass it into each Window, both the ones it creates and the ones it adopts. It also needs the reverse mapping, so that a request's page address is told to the framework as its "file://" URL and page commands read the page's file. Both are set once, before the first call, from the tavcenter main using the server. The frame and parameter fields stay plain UTF-8; only URLs get mapped. A test should check that opening Download.htm from a served page gives the browser the served URL, not a "file://" one.